The MariaDB connection can only talk to one server: a host and port, or a socket. We want to run against a Galera cluster, so a database should accept several servers holding the same data, plus a "host:port,host:port" form for configuration. A session should open on a node that is actually ready and move to another node when its node is lost or drops out of the primary component. Statements a node refused, or that lost a cluster conflict, should be retried where that is harmless. A failed transaction should report whether it can be run again whole. Today a single node failing takes the application down with it.

Right now connect() builds one MYSQL handle from the database's host, port and socket. A socket wins by passing "localhost". There is no notion of alternatives. with_reconnect retries a statement once, and only when it cannot have reached the server: it failed while being prepared, or the attempt reports CR_SERVER_GONE_ERROR, meaning the text never reached the server. Inside a transaction it marks the session broken and fails with "the transaction was rolled back by the server". Against a Galera cluster that is not enough. A node outside the primary component still accepts connections but answers statements with error 1047 (ER_UNKNOWN_COM_ERROR). Certification conflicts come back as 1213 (ER_LOCK_DEADLOCK). Neither is handled, so callers just see a failure on a node that will never recover by itself.

I'll split connect() in two. connect_to() opens one handle and prepares the session. connect() keeps the old single-server path when servers() is empty, and otherwise walks the list round-robin. It starts from server_, or from server_ + 1 when broken_ is set, so that a lost node is tried last. Each failure is collected as host:port plus the message, so the final error explains every attempt. A TCP connection alone doesn't show a node is usable, so prepare_session checks wsrep_on. If it is ON, it requires wsrep_ready to be ON and sets wsrep_sync_wait=1 when that variable exists. The reason is read-your-writes: a session that moved to another node must see what it just committed. Plain servers skip all of this because wsrep_on isn't ON there. The reconnect log line should name the actual node, so I add server_address() instead of using describe().

For retries, I widen "surely not run" to 1047 and 1213. A refused or deadlock-rolled-back statement left nothing behind. A multi-statement text only reports its first error, so the rule holds only when that first statement is the one that failed. 1047 also sets broken_, so the next attempt goes to another node. Inside a transaction none of these can simply be resent, because the server has already discarded the earlier statements. Instead I let the connection record that the whole transaction may be rerun (note_may_rerun; transaction_may_rerun is cleared by the next outermost begin). Callers then decide through run_in_transaction.

The delicate case is the outermost COMMIT lost after it was sent. It may have committed, so rerunning it would duplicate work. with_reconnect therefore takes a commits flag, which execute sets when depth is 1 and the text starts with "COMMIT". A lost session during such a commit sets no rerun mark and says "the commit may have taken effect". A commit that failed before sending (may_retry true) is still rerunnable. Deadlock on COMMIT is fine either way, since the server rolled it back.

Other pieces belong with this: Database needs a Server struct, a servers list, and parse_servers. The port defaults to 3306, and the parser rejects empty hosts, hosts containing whitespace or '/', and ports that are 0, above 65535 or non-numeric. describe() should list all servers. The test helpers should read a host list from the environment and be able to kill and restart a node.

Tests should pin down several things. Parsing, including bad entries, must leave the output untouched. Killing the current node should send the next statement outside a transaction to a surviving node. A transaction interrupted mid-way should fail with transaction_may_rerun() true. A lone statement that hits a conflict should be retried once. A write made on one node should be visible immediately after the session moves to another. Single-server configurations should behave exactly as before.